The adapter cannot be shut down cleanly from script. Only disconnect exists, so a process stays on the bus until its adapter is collected, and a running service can be collected while still serving. A sender that asks too often is not answered at all: once its budget runs out, the request is simply dropped. A large answer fanned out to many endpoints is not limited by size. Several adapters with different identities share one connection without any notice. I want close(), ref()/unref() to control whether the adapter keeps the event loop alive, and an identity property. After close(), methods should throw ERR_CORVELLE_CLOSED. Over-budget requests should be answered later rather than lost, with answer size also limited, and there should be a one-time warning when identities differ.

Today handleKnownMessage and handleServiceEnded call withinAnswerBudget. That asks answerRate_, a per-sender limit of kAnswersPerSecond with a burst of kAnswerBurst, and either sends at once through sendSuiteMessage or logs "Not answered" and returns. A host that announces itself in a burst therefore never learns the service's current details if its last request fell outside the budget. The limit also counts messages only. A single answer goes to every endpoint of the sender's application, or to everybody for an announcement, so one request can put the details on the bus many times over, and a large payload multiplies that.

I want a sender to get one answer per kind once its budget allows. So the limit becomes two budgets, messages and bytes times destinations, with the byte burst at 256 KiB. An AnswerScheduler with its own thread holds at most one pending answer per sender and kind (kHostAnswer, kClientAnswer, kServerInfoAnswer, kAnnouncement), and the adapter acts as its AnswerSink. The cost of an answer is its type, prefix, details and self identity, times its destinations; a broadcast counts every cached endpoint. An answer wider than the burst goes out in parts through answerPart. Each part takes as many unanswered destinations as fit, at least one, with the requester first, and the Answer records who is already done. For that, sendSuiteMessage has to split into a form that takes explicit destinations. A scheduler is better than a simple retry on the next incoming message, because a sender that goes quiet would never be answered.

Edge cases follow from this. sendAnswer has to check serviceStarted_ again, because the service may have stopped while the answer waited. setServerDetails(false) and disconnect clear what is pending. If the cache changes between parts and every destination is already answered, the answer is finished. Exceptions from a send are logged and the answer is dropped, not retried forever. shutdownBridge must stop the scheduler's thread before the dispatcher is released, and also when ostrel_ is already null, since that thread reaches the adapter.

For lifetime, I pin the script object with Ref() while a service is started and listening, or while the adapter owns its environment's getServicePort callback. Without that, the collector could take a serving adapter off the bus. A loop hold keeps the event loop alive while serving, unless unref() was called. ServicePortListener::set takes the owner and the refed flag, so the callback's handle follows the same setting, and it tells the owner when its callback is replaced (servicePortReleased). The destructor calls forgetOwner so the listener never reaches a dead adapter. updateHold derives all of this from closed_, listening_, serviceStarted_, refed_ and ownsCallback_, so each method just updates the state and calls it.

close() stops deliveries as disconnect does, gives the dispatcher back and lets go of the object and the loop. It is idempotent, and after it checkOpen throws with code ERR_CORVELLE_CLOSED. ref/unref return this and do nothing once closed. The identity accessor reads GetSelf, since the library keeps one connection under the first adapter's identity. The constructor emits a process warning once per process when the identities differ, rather than refusing, because several adapters in one process are common.

Tests should pin down the following. Over-budget requests are answered once later, not dropped. Byte cost caps fan-out, and parts put the requester first. close() makes methods throw but close itself stays harmless. ref/unref affect the loop. identity is null after close. The warning fires only once. The model-based test needs its byte budget with some slack, plus a probe that turns deferring off, since the answer thread's later sends fit no model step.